The YJK conversion for SCREEN10/11/12 returns nothing. When it cannot allocate a working buffer, or is handed a picture whose width or pixel count does not fit, the caller cannot tell. Callers need a clear success or failure result, with video memory left untouched on failure. The luminance choice per pixel should also be testable by itself.

Today `QuantizeYjk` is declared void. It takes the fitted `WorkImage`, the target `VramImage`, the setting, the mode index and the `UserInterface`. That gives a caller no way to know whether the conversion ran. A failed buffer allocation or an impossible input probably gets either quietly skipped or produces a half-written `vram`. I'll make it return bool and list the rejection cases in the comment: a width that is not a positive multiple of 4, a pixel count that does not equal width × height, more pixels than video memory has bytes, and a failed allocation. In each case `vram` must stay untouched, so all checks and allocations have to happen before the first write. The comment should also record the 5-bit Y for modes 7 and 13 and how progress is reported: once per row, twice over when error diffusion is on.

I'm also exposing the per-pixel luminance choice as `YjkLuminance`, so the algorithm can be tested without building a whole image. It takes unclamped r, g, b that already include the carried error. Algorithms 1 and 4 search for the nearest Y. Any value outside 0..4 is treated as 0. Callers of `QuantizeYjk` need updating to check the result. Tests should cover each rejection case (and that `vram` is unchanged after it), the out-of-range algorithm falling back to 0, and the nearest-Y search for 1 and 4.